The generator dialog and pointAt currently carry a fix-up that reads each frameless window's position back from the X server and forces it onto Qt. We want that fix-up gone, so window placement is again left to Qt and the window manager.

Today keepTruePlace installs a TruePlace event filter on a window. On Show, WindowActivate and Move it queues a call to correctPlace. Under TAVRO_HAVE_X11, correctPlace asks XTranslateCoordinates for the window's origin relative to the root window and divides it by the devicePixelRatio. If the rounded result differs from handle->position(), it calls setPosition. pointAt also calls correctPlace before it moves the cursor. The fix-up issues a real position request from inside Move handling, so it can probably feed back into itself. Rounding with a fractional ratio could also keep it firing, and it works against the window manager rather than trusting Qt's geometry.

I will remove both functions, their declarations, the filter class and the QPointer and QWindow includes. I will also drop the keepTruePlace call and the desktop.h include in GeneratorDialog. pointAt then just maps the centre of a visible widget to global coordinates. Any other callers, and whether x11Display is still used anywhere, still need a look. A test should check that pointAt puts the cursor at the widget's global centre and does nothing for a hidden widget.